The "save changes?" question that appears when the program closes is built inline in the form, as string concatenation from resource texts. The same text is also built in the project save path. It cannot be tested without showing a real box. The question's text, buttons and caption should come from one testable place, so that every path asks the same thing.

Today Form_QueryUnload builds the message itself. It joins res(327), two CRLFs, res(328), a space, the project name and two more CRLFs. It passes kYesNoCancel | kInformation and caption res(329) to lnw::ui::MsgBox. CheckAndSaveProject builds the same text, and it also builds a separate archive variant from res(323)–res(326) with OK/Cancel. That duplication is the need: the two unload and save questions could drift apart, and none of it can be tested because it sits inside frmMain. The presenter already holds the save rules (ShouldSave, ShouldAskToSave), so I'll have SizingPresenter return a small value with text, buttons and caption. The form then only hands these to MsgBox. I prefer this to a presenter method that shows the box itself, because the form still branches on the answer: No returns false, anything other than Yes returns true.

The text must stay exactly as it is now, including the CRLF layout, and the answer handling in Form_QueryUnload stays the same. CheckAndSaveProject switches to the same question, and the archive box gets its own question method. A test should check, for both questions, the button flags, that the project name appears followed by two CRLFs, and that the caption is not empty.